Bookmark tables need to hold up better when something goes wrong. Titles that earlier versions stored as UTF-16 lose their text, because the fields hold NUL bytes. A disc that fills while a document closes can leave the bookmark table half-written, with a header that disagrees with the file. A process killed while storing or compacting can lose the tree. Tree entries whose rows cannot be read come back as empty bookmarks. Tables that another program holds read-only are reported as a database that cannot be initialised. The fix should ensure one whole tree always survives and the user is told the right thing.

Today the table layer's `ReplaceFile` writes a `.tmp` file and moves it over the target. Nothing flushes that file to the disc, and the move is not write-through. `WriteAt` simply reports whether `WriteFile` put every byte. That gives no ordering guarantee if the process dies between the write and the move. It also gives no clean story for a short write on a full disc: the header may already have been bumped for rows the file never got. On the plugin side, a title field from the earlier UTF-16 form is probably read as a C string, so it stops at the first NUL byte. A title like "Überblick – Teil 2" stored that way comes back cut to almost nothing.

For durability, I want `ReplaceFile` built from two steps. `WriteWholeFile` writes and then calls `FlushToDisc`, deleting the file if either fails. `MoveReplacing` adds `MOVEFILE_WRITE_THROUGH`. That way, at every moment either the old file or the complete new one is in place. Reserving space ahead of time is another option, but it does not help against a kill, and the flush-then-move order covers both cases. The persistence layer must also treat a failed close-time store as "keep what was there". The user gets a message containing "could not be stored", and the table's row count must still match the rows the file holds.

Neither a full disc nor a kill at a precise moment can be produced on demand, so the library needs test hooks. `ReadTestFaults` reads `TESS_DBASE_WRITE_LIMIT` as a byte budget that files may grow by. `WriteAt` then writes only the allowed part, sets `ERROR_DISK_FULL` and returns false, which is exactly the behaviour of a real short write. `TestStep` terminates the process with exit code 3 when `TESS_DBASE_STOP_AT` names the current step. The step names are "replace-written", "replace-moved", "compress-ready" and "compress-data-moved". Because the variables are read when a context is made, a test sets them before the close, not before the open.

For the kill test, the parent reruns its own executable with `--gtest_also_run_disabled_tests` and a filter on `DISABLED_ViewerKilledWhileStoringTheTree`. It passes the step in the environment and waits up to 120000 ms. The child exits with 7 if it never reaches the step, so the expected 3 proves the kill happened where intended. Afterwards the tree must be either the one stored before or that tree plus "Added later". The full-disc test runs with room 0, room 3000 (part of the new tree) and room 1 << 20. Only the last stores the new tree, which is compared after mapping destination-less pages from -1 to 0. The header must count at least 25 rows in every case.

The other cases need pinning too. The UTF-16 test writes raw bytes into the 129-byte title field and pads them with blanks. One title is 64 Cyrillic units, which overflows the field, so the half unit left at the end gives no character and 63 come back. On the second round only the first 40 bytes of that title are compared, since it is stored again in a different form. A row "+/v8AOk-" in the marked form is now read decoded as ":". The plugin gains `StoredFieldToUnicode(trimmed, width)` so that a last unit whose low byte was a trimmed blank gets that blank back.

A tree string naming a row that is marked deleted should skip that entry rather than make an empty bookmark, leaving only "kept". Both table files held open with `FILE_SHARE_READ` must produce "The bookmark tables cannot be written" and never "can't initialize database". So the open path needs to tell a write failure apart from a failure to create the tables; I still need to check where that message is chosen.